Field::toLong and Field::toSingle each carry their own copy of the same code for turning a field's value into a number. That code rejects Null values and rejects anything that is not a number, blobs included. Because the two copies sit side by side, they can drift apart in which values they accept or in which errors they report. Both conversions should share one rule and keep their current behaviour and messages.

Right now both toLong and toSingle do the same things. They read Value(). An invalid QVariant throws nullValue(Name()). A QByteArray is never handed to toDouble, so ok stays false and the call throws mismatch(Name()). Any other value that toDouble(&ok) cannot convert throws mismatch as well. After that they split: toLong rounds with std::nearbyint and checks the INT32 range, and toSingle narrows to float. I want the shared part in one helper in the anonymous namespace, next to nullValue and mismatch, that takes a Field and returns a double. Making it a free function rather than a new member keeps the class interface unchanged. Passing *this gives the helper what it needs, Value() and Name().

Behaviour must not change. The same errors should come from the same inputs, with the field's name in the message. The overflow check stays in toLong, because it applies only to integers. It must still test the rounded value, and its negated inclusive comparison still sends NaN to the Overflow error. Other converters, such as toText, should probably be checked to see whether they repeat the same pattern. Tests should cover each converter with a Null field, a blob, a non-numeric string and a valid number. For toLong they should also cover a value just outside the INT32 range.